The box that shows tooltip markup beside a list is a separate widget with its own markup storage, frame and size rules, so it does not act like the usual read-only formatted text box. It should be that box, laid out as the tooltip lays out text. Rules and centred lines should also span the widest line, as in the tooltip, not the whole box.

Today CRichMarkupView is a plain QFrame. It keeps its own std::string m_markup with its own setMarkup, sets its own sunken panel frame, and has its own sizeHint and minimumSizeHint built from a minimum number of character widths and lines. Pages that use it get a second API and second sizing rules next to CEditCtrlFormat, which is probably where setMarkup and markup() already live. I want it to derive from CEditCtrlFormat and override only painting, plus sizeHint widened to fit the measured text. The stored string, frame style and minimumSizeHint all go, because the base probably supplies them; I should check that the base sets the frame and still derives from QFrame, since paintEvent calls QFrame::paintEvent.

Painting into the full contentsRect makes rules and centred lines stretch across the whole box. The tooltip sizes its text to the widest line. So I first run a Measure pass and clamp the paint area's width to the measured width, but never past the contents rect. The sizeHint should be the base hint expanded to fit the measured text plus frame and margins. A test should check that sizeHint is never below the base's hint, that a rule is only as wide as the widest line, and that empty markup paints only the frame.